Scrolling the image views with the mouse wheel or a touchpad does not behave well. A notch should move a view by a fixed, sensible distance that follows the desktop's "lines per wheel step" setting, never more than a page. Views linked to scroll together should stay in step. High-resolution touchpads that send many small deltas should still scroll smoothly without losing partial movement. A pause or a reversal of direction should not carry leftover movement. Horizontal wheel input should work too.

TKvScrollControl overrides scrollContentsBy and routes scrolling through ScrollBy, but it does not handle wheel events itself. The wheel probably falls through to the default scroll-area handling, which acts on the scroll bars' own step sizes rather than our position setters. So the distance per notch is not under our control, and it is unclear whether linked views follow. I want the wheel to go through SetVertPos/SetHorzPos, which drive the rest of the view's scrolling.

I will override wheelEvent and handle each axis of angleDelta separately, doing nothing on an axis whose bar is hidden. The pixels per notch are QApplication::wheelScrollLines() times a line size. I make that line size a virtual WheelLineSize(), 8 by default, so subclasses can change it. A negative line setting means "page", and the result is capped at pageStep. Touchpads send fractions of 120, so I keep a per-axis remainder and scroll only whole pixels, carrying the rest. The remainder resets when the direction flips or when more than twice the double-click interval passes between events, so stale fractions never jump the view later. If the line count comes out as zero, I clear the remainder and return so I never divide by zero. The header needs the override, the virtual, and per-axis remainder and last-tick arrays.

The test sends one -120 vertical notch to a view that has a scroll link. It checks that both the view and its partner move down by three lines of 8 pixels from their earlier position. This assumes the default wheelScrollLines of 3 in the test environment.